The image encoders can only write out a full raster image object today. Code that already holds plain 8-bit pixels with straight alpha can't save them directly. Those pixels are either grey plus alpha or RGBA, in rows running top to bottom. We need a way to encode such pixels to PNG, in step with the TIFF and TGA alpha writers. Failures should come back as readable messages rather than state on an image object. Very large images must still encode. The output of the existing raster image PNG path must not change.

Right now WritePngDeflated does everything inline, in this order:
- reads each row from the RasterImage bottom-up (row height - 1 - r), copies min(RowStride, rowBytes) bytes, and swaps red and blue when the job asks;
- filters the row, adaptively or with None depending on the plan;
- deflates the whole filtered buffer in one libdeflate call through ThreadCompressor;
- writes the signature, IHDR, the ancillary chunks, IDAT in kIdatChunk pieces, and IEND.

Every failure goes through SetLastError on the image, which it has to const_cast to reach. None of that fits pixels that have no RasterImage behind them.

I don't want a second copy of the filter and deflate loop, so I'm pulling it out into a template that takes a row-fill callback and writes into a caller-owned vector. It also needs the height, the plan and the output vector. The callback is the only part that differs between the two callers. The raster image fill keeps the bottom-up read, the stride clamp and the red/blue swap. The alpha fill is a straight memcpy of row r, since those samples already run top-down. The deflate helper just returns false when the compressor is missing or compression yields zero bytes. Each caller then reports that its own way: the raster path sets the same "Error saving PNG file" message it set before, and the new path writes the message into the caller's error string. The signature-plus-IHDR and IDAT-plus-IEND pieces become small helpers for the same reason. The palette, transparency and pHYs logic in between stays where it is, because it reads the image header and the alpha pixels have no header. The raster path should therefore produce identical bytes to before.

For the new encoder, the plan is simple:
- bit depth 8;
- colour type grey-alpha for 2 channels and RGBA for 4;
- bpp equal to the channel count;
- adaptive filtering on, as the existing plan already does for non-palette depths of 8 or more.

The input checks, in order:
- reject a null file;
- reject pixels that fail IsWhole or have a channel count other than 2 or 4;
- reject dimensions above kPngMaxDimension, with the message "PNG width and height must be at most 1000000".

The deflate path holds the whole filtered image in memory. When (rowBytes + 1) * height exceeds kDeflateMaxInput, I hand the rows to libpng instead, which streams them through the existing PngOutput/PngWrite/PngFlush plumbing. I should check that this is the same bound the raster path enforces in PlanDeflated. I'm doing the multiplication in uint64_t so it cannot wrap. In the libpng route, the setjmp block has to destroy the write struct on every exit, including when create_info fails. PngDrain has to run before destruction so the buffered tail reaches the file. The fast path ends by checking ChunkWriter's Ok() and the file Flush(), the same check the raster path makes.

Elsewhere I need:
- declarations for the new encoder in the relevant header, alongside the AlphaPixels include;
- matching encoders for TIFF and TGA, with the same message style for a null file and bad channel counts.

Tests should cover these points:
- Round-trip grey-alpha and RGBA images through a PNG decoder and compare samples exactly, including that the top row stays on top.
- Confirm an existing RasterImage PNG encode is byte-for-byte unchanged, swapped channels included.
- Check each rejection message: null file, 3 channels, a mismatched sample buffer, and a width over the limit.
- If feasible, push a shape just past the deflate input bound so the libpng route is exercised and decodes correctly.